When a settings file stores an own ID longer than the five digits a user can type (for example six), the 5-tone dialog shows it cut to five characters. Simply pressing OK, or tabbing through the own ID box, then counts as changing the ID. That rewrites the ID and every code built on it, so an untouched document comes back altered. The dialog should show such an ID in full and leave it, and the codes that use it, exactly as stored unless the user edits it. An edited ID must still be five characters long.

Today the own ID box Text2 is built with a maximum length of 5, and its key filter also caps it at 5. ShowToneData puts FixStrToText(d.OwnId) into it, so a six-character stored ID is cut by the line edit to five. Text2_LostFocus and CommandOK_Click then compare the box text with FixStrToText(Work().OwnId). The cut text never matches, so AcceptOwnIdChange runs and rewrites the ID and the codes that contain it. CommandOK_Click's check that the length is exactly 5 passes because of the cut, so nothing stops it. The cause is that the box cannot hold what it is asked to show.

My fix is to size the box to the stored ID when showing it: the larger of 5, in a new kOwnIdLength constant, and the ID's length. The key filter should read Text2->maxLength() through a lambda instead of a fixed 5, so the two limits stay aligned. With a fixed 5, the filter would probably refuse an edit to a six-character text that the line edit itself allows. Comparing against the stored ID again after showing would only hold if the display were lossless. So I will ask ShownSettings.Changed({Text2}) whether the user touched the box. I need to check that this snapshot is taken after the text is set. A new OwnIdTaken() states the rule in one place, used by both leaving the box and OK: exactly five characters, or a longer one left as it was shown. A changed longer ID gets the short-ID message and focus stays in the box, same as a short one.

Edge cases include a stored ID with a non-digit such as "1234A6". It must survive untouched because it is only shown, never typed. Typing at the end of a full box must add nothing. After a user edits a long ID down to five characters, AcceptOwnIdChange does its normal work. Whether the shown snapshot is refreshed after an accepted change still needs a look, so a later leave does not re-apply it.

Tests should open with a six-character ID and codes built on it, including one built on only its first five characters. They should cover OK alone and a tab through the box after a refused keypress, then compare the settings bytes to before. A second test should replace the last digit: the message appears on Tab and on OK, focus stays, and nothing changes. After backspacing to five, OK is accepted, OwnId becomes "12345 " and the code becomes E612345.